The Add operator gets the element count wrong for any input that is not rank 3. Today a rank-2 input computes nothing. The run still returns 0, logs "Dim index: 2 out of bound." and leaves the output untouched. Higher ranks probably sum only part of the tensor. Add should sum every element, with or without the Relu activation, for inputs of any rank: rank 2, rank 4, rank 5 and the rest. The current rank-2 behaviour is a silent wrong answer, and no caller should depend on it.

The existing test for Add sums two inputs through an optional activation. Every case in it is rank 3, and its trace message prints only shape[1] and shape[2]. A separate test, RankTwoComputesNothing, pins down the current failure. It gives two {2, 3} inputs and a {1} output, expects run() to return 0 with the "Dim index: 2 out of bound." log, and checks that the output still holds kOutputFill. That log suggests the operator builds its element count from dimensions 0 to 2 directly instead of multiplying over all of them. So rank 2 indexes past the end, and ranks above 3 probably drop the trailing dimensions.

The fix is to take the count from the full shape, the product of every dimension, in the operator's forward and probably in its resize checks too. Those checks still need a look, so the shape comparison covers all ranks. I would not add special branches per rank. Add is elementwise, so the layout beyond the total count does not matter. On the test side, RankTwoComputesNothing has to go, because it would otherwise lock in the bug.

The existing case table and its loop over data types 1 and 2 already compare the result against a reference sum, so I add {2, 3} without an activation, {1, 2, 3, 5} with Relu, and {2, 1, 2, 3, 2} without one. The fp16 cases are still skipped when the CPU lacks fp16 arithmetic. The trace can no longer print shape[1] and shape[2], because a rank-2 shape has no index 2, so I print the whole shape with testing::PrintToString. The tests for different shapes, which check the failure message and the untouched output, should keep passing.